Folders whose full path is longer than the system's path limit cannot be listed or identified on Linux. Listing such a folder fails with a "name too long" error, and the entries inside it cannot be classified as files or folders either, because each one is looked up by its full path. The same holds for identifying a folder by device and inode. Deeply nested trees do exist, for example in build outputs or extracted archives, and users should be able to browse them like any other folder. Listing and folder identity should work whatever the path length.

Today ListDirectory hands the native path to opendir, adds a trailing slash to it, and then calls stat on that string joined with each entry's name to decide whether the entry is a regular file, a folder, or something else. GetFolderId likewise calls stat on the full native path. Once the path exceeds the kernel's limit, every one of these calls fails with ENAMETOOLONG. So the listing either fails outright or, when the folder opens, the joined paths still overflow and each entry gets no classification.

The project now has an OpenDeep helper in sys/linux/DeepPath.h, which File::Open is also moving to. It takes a native path of any length plus open flags and returns a descriptor, going folder by folder. I will use it here too rather than chdir tricks or a second copy of path splitting. For listing, I open the folder with O_RDONLY | O_DIRECTORY and wrap the descriptor with fdopendir. If fdopendir fails I close the descriptor myself, because the DIR does not own it yet, and I keep errno intact so the reason text stays accurate. I return a unique_ptr with closedir as the deleter, the same form the function uses now, so the `!dir` check and the reason reporting stay unchanged.

For each entry I switch to fstatat on dirfd(dir) with the bare d_name and flags 0. Lookups are then relative and never long, and symlinks are still followed, so a link to a folder still counts as a folder, as the existing comment intends. The path-with-slash string is no longer needed. For GetFolderId, an O_PATH | O_DIRECTORY descriptor is enough for fstat. I keep the S_ISDIR check and close the descriptor before returning. I assume OpenDeep sets close-on-exec itself, since File::Open drops O_CLOEXEC when it calls it, but that is worth confirming.

Tests should build a tree deeper than PATH_MAX and check three things in it: ListDirectory returns the entries with the right kinds, including a symlink to a folder; GetFolderId succeeds and gives the same id as it does for a short path to the same folder; and a missing or non-folder path still fails, with a sensible reason.